The surcharge section's frame and the transport section both repeat the same preamble before their titles: the grey 15 mm title band, the outline, and the italic black Times title font. Put that preamble in one place so the sections stay alike and future sections are easier to write.

Today ImprimirMarcoRecargo sets the draw width, shades the 15 mm band from 0.1 to 190.5, draws the outline down to y0 + 53, sets the font to kTimes at 9 points italic, and sets the colour to black. ImprimirApartadoTransporte does the same with an outline height of 127 and size 8. The only differences are the outline height, the line width and the point size, so I give the shared helper in the common file exactly those three parameters plus y0. It is better than copying a third time, and the steps are simple enough that there is no need for anything more general.

In the recargo frame I keep the local Impresora reference, because the code after the call still uses it for FontItalic and PaintPicture. I should check that the helper's "times new roman" name is the same face that kTimes gives. A print or snapshot test of both sections should pin the band, the outline and the title font, and show that they come out unchanged.